The date pop-up's calendar lets the user type any year into its year box, including years before 1 or after 9999. A folder's file cannot write those dates, so such a pick should never reach the field. The calendar should offer only the dates a field can hold.

Today TFormDBEditCalendar sets up MonthCalendar with typed dates turned off, so a date cannot be typed into Qt's own pop-up. The year box in the navigation bar still takes typing, though, and the calendar's default range reaches far beyond what a field stores. A user can type -44 or 10000, click a day, press Enter, and send that date on to the field. The field now refuses years outside 1 to 9999 by throwing FieldValueError. That guard happens too late: the user has already been shown a date that cannot be kept. The limits now live in the shared value header as qx::kFirstDate and qx::kLastDate, so I pass them straight to setDateRange. I prefer this to checking the pick when Enter is pressed, because QCalendarWidget then refuses or clamps the typed year itself, and the date it shows is the date the field gets. I also include that header here.

The test should drive the real year box by finding its child widgets by name. For typed years -44, 0, 10000 and 99999, it clicks a day twice, presses Enter, and checks three things: the pop-up closes, the field holds the date the calendar selected, and that date's year is within 1 to 9999. It should also check that the chosen date differs from the date the field held before. That shows the pick actually happened rather than silently keeping the old value.